The string dictionary, the float-value dictionary and the ID list each carry their own copy of the same logic: an element name and an entry name that the owner sets, accessors that raise "… nicht gesetzt. Parent:" when a name is missing, and the same test for whether a value belongs to an entry. They should share that behaviour in one place. The error text should still name the concrete class, the operation and the parent. The ID list should always read entries named "ID" without each owner having to say so. Less duplication means any fix lands in all three.

Today Tvyn6DataStringDictionary, Tvyn6DataFloatValueDictionary and Tvyn6DataIdList all derive directly from TCustomVynxObject. Each one keeps its own fXmlTagname and FXmlSubTagName and has its own xmlTagName override and GetXmlSubTagName. Each has its own setters in the header. Each passes a hand-written routine string such as "Tvyn6DataIdList.GetXmlSubTagName" to RaiseNameMissing. In xmlScanline, all three repeat the same check: vynxIsValuePart(PartType) together with vynxSameTag against the sub tag name. The three copies differ only in the class name baked into the routine string. That makes it easy for one of them to drift, or for a copied class to report the wrong name.

I want a common base, NamedValueSet, derived from TCustomVynxObject. It will hold both name fields and the public setters, the xmlTagName override, GetXmlSubTagName, and a protected IsEntry that wraps the value-part and tag check. The three classes then derive from it and keep only what really differs: how they store values and what they do in xmlScanline. I prefer a base class to a shared free helper. A helper would still leave six duplicated fields, six setters and three overrides. Also, xmlTagName is already a virtual on TCustomVynxObject, so overriding it once in the middle class fits naturally.

The error message needs care. Before, the routine part was a literal like "Tvyn6DataStringDictionary.xmlTagName". Now I build it from ClassNameOf(aSet) + "." + the operation name, so it only stays the same if ClassNameOf reports the dynamic class of the object and not the base. I need to confirm that, because otherwise every message would suddenly say NamedValueSet. The parent part stays as before: the parent's class name, or "nil" when there is no parent. I can fold that lookup into RaiseNameMissing and drop the separate ParentClassName helper. The field name argument, either "fXmlTagname" or "FXmlSubTagName", stays literal.

For the ID list, the entry name is fixed as "ID". So the base constructor takes an optional sub tag name that defaults to empty, and Tvyn6DataIdList passes "ID". The two dictionaries pass nothing, so their owners must still call SetXmlSubTagName, and a missing call still raises. Any owner that currently sets "ID" on an ID list by hand probably keeps working, since the setter is still public and simply writes the same value. Those call sites are worth a look, to drop the redundant calls or spot one that sets something else.

Other code may depend on these members. Any place that calls SetXmlTagname, SetXmlSubTagName or GetXmlSubTagName on the concrete types should still compile through inheritance. I need to check that nothing reached the private fields directly. The header also needs updating to declare the base and strip the duplicated members. The delivery and product group types are being pulled onto a shared base at the same time. They use these sets through xmlTagName when handing the parser over, so that path has to keep resolving to the override.

Tests should pin down a few things. First, an unset element name raises with the concrete class name, the operation and "Parent:" followed by the owner's class or "nil", and the same holds for an unset sub tag on a dictionary. Second, an ID list reads values from "ID" entries without any setter call. Third, both dictionaries still collect entries under whatever sub tag the owner configured and ignore other elements and non-value parts.